The tracker's per-step work repeats computations whose results almost never change between steps. In computeSalience, every step calls std::pow for each period to get the start-up term of the noise level, even though the pass count m changes only once per period. In estimatePeriods, every step recomputes a half-cosine taper over the autocorrelation lags, even though it depends only on maxLag. This is wasted time in a per-step hot path. Results must stay exactly the same.

Right now computeSalience computes, for each period k, m as the ceiling of (tLast+1)/periods[k]. Unless the settled condition holds, it then takes p = feedback[k]^m with std::pow, and noiseLevel[k] is (1 − p²) times the real part of noiseGains[k]. That std::pow runs on every step and every period, although m only advances once per period of line k. I plan to keep a per-period record of the m and feedback that the power was raised for. I call pow again only when either one differs, so a change in params.feedback also refreshes the value. The vector is resized to nPer and new entries start with passes = −1, which never matches a real m, so the first step always computes. Caching on the inputs gives the exact same double std::pow would return, and the settled branch still yields 0. I prefer this to an incremental multiply, which would add rounding drift.

In estimatePeriods the taper 0.5 + 0.5·cos(π(i+1)/(maxLag+1)) depends only on maxLag. I store it in lagWindow and rebuild it when its size differs from maxLag. Both new members go in the class declaration. A test should check that noiseLevel and the period estimates are bit-identical to before across period changes, feedback changes and the settled transition.